Date-order detection goes wrong on files with only a few records a day. It looks at every 96th line, and by line 96 such a file has moved on about a month, so both the day and the month have changed. Detection then either picks the wrong order or gives up and falls back to a guess from the first date. In both cases the timestamps are misread. The order should come out right for such files, as long as some date has a part above 12. A file whose sampled lines already settle the order should not be read any further.

Today `DetectDateFormat` works only from the `LineSample`. It examines lines 0, 96, 192 and so on below the last line, and takes the part that changes from line 0 to mean the day. For a month-first file like "03/05/2024" followed by "04/06/2024", the first changing part is the month, so it is taken for the day and the order comes out day-first. If the last date has a day above 12, that format cannot read it and nothing is returned; otherwise the wrong order is accepted. The root problem is that a line where both day and month changed is treated as evidence when it proves nothing.

I want such a line to settle nothing. When no examined line decides, detection should read the file from the start until it finds a date with a part above 12. I plan to pass an optional `LineSource` callback for this rather than always scanning the whole file or sampling more densely. The viewer then only opens a second `TextLineReader` when it is actually needed. That means `FileScan` has to remember its file, and `FormatOfFile` should open the reader lazily and skip reading on when the path is empty. The vector overload can simply hand out its own lines.

The per-line check that reads on should allocate nothing, since it may run on every line. Lines that are not such a date get passed over instead of throwing; ConvertError stays limited to examined lines. If nothing above 12 turns up, I keep the earlier answer: the changing part from the first line with both changes taken for the day, or else nothing. The tests should cover an eight-hourly file in both orders, checking that exactly 25 lines are read (line 24 is 13 March), and a settling sample that reads nothing more.